Refusals of typed values elsewhere in the program name the field by the caption the user actually sees, so "Cliente (Cobrança)" is named so and not "Cliente". Only the code checks in this file can do that today. New checks are wanted that refuse a non-positive quantity or an out-of-range discount. They should be able to name the offending box or column the same way, and fall back to a given label when nothing shows the field. Otherwise users can't tell which box was rejected.

In this file, inside the anonymous namespace, `legendaDoCampo` takes a field and a fallback label. It returns `host::data::shownCaption(campo)` when that is non-empty, otherwise the label. Two places call it: the validation built by `exigeCodigo`, and the warning in `ExigeContatosDoCliente`. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. The new quantity and discount rules (`ExigeQuantidadePositiva`, `ExigeDescontoPercentual`) promise to name the column the user typed in, else `rotulo`. That is exactly this logic, and I don't want to duplicate it.

So I move the helper out of the anonymous namespace under the name `LegendaDigitada` and declare it in the existing header, inside `namespace host`, next to `ProdutoCadastrado`. That makes it callable from the new rules. Its body stays identical: an empty shown caption still falls back to the label. I put the definition right after the anonymous namespace closes, so it has external linkage. The lambda in `exigeCodigo` is defined earlier in the file and now calls `LegendaDigitada` before its definition. That is fine because the header declaration comes first, assuming this file includes that header, which it probably does since it defines `ClienteCadastrado` and the other declared functions. I rename both call sites. Keeping a private copy and writing another one in the new file would let the two drift apart.

Behaviour here does not change, so the existing messages stay the same. A test should check that a field shown under a caption is named by that caption in the warning. It should also check that a field no control shows is named by the fallback label, both for the code refusal and for the new quantity refusal.